The Add Device dialog builds its own OK/Cancel button box inline, and the Properties and Hot Links dialogs repeat the same block word for word. I want these dialogs to share one construction of the standard OK/Cancel buttons, so they stay consistent and future fixes happen in one place.

Right now CAddDeviceDlg's constructor creates a QDialogButtonBox by hand. It adds an "&OK" button with AcceptRole and makes it the default, adds "&Cancel" with RejectRole, and connects accepted to its own accept and rejected to QDialog::reject. CProperty and CHotLinksDlg carry an identical copy. I'll move that into a small shared helper in app/ui that takes the QDialog, builds the box, wires accepted and rejected to QDialog::accept and QDialog::reject, and returns the box so each caller can still place it in its own layout.

Connecting to QDialog::accept instead of CAddDeviceDlg::accept should be fine as long as any validation this dialog does lives in an accept override. A virtual call through the base slot still reaches the override. I still need to confirm that accept is overridden, and not some separate slot with the same name. The existing dialog tests that press OK and Cancel should show that the behaviour is unchanged, including OK being the default button.